Frame windows that manage their own content can't find out how much room is left between the rebar and the status bar without the frame helper positioning a client window itself. Callers need that leftover client rectangle so they can lay out several children or custom content. The resize behaviour for existing callers must stay unchanged.

Today update_layout does everything in one go. It reads the frame's client rect, subtracts the visible rebar at the top and the visible status bar at the bottom, and sizes them when resizeBars is set. Then it calls SetWindowPos on client with the remainder, clamping the height to zero when area.bottom is not above area.top. Nothing outside the function can get that remaining rectangle. So a frame that wants to place something other than a single child has to copy the bar arithmetic.

I'll split the computation out into its own function that does the bar handling and returns the RECT. update_layout then becomes a thin caller. The clamp moves into the shared function as a normalisation of the rect itself, setting bottom to top when it would be smaller. That way every caller gets a non-negative height, not only the SetWindowPos path. Existing behaviour stays the same, including a null client still running the bar sizing. The header needs the new declaration and a comment saying it sizes the bars when asked. A test should pin down a frame too short for both bars: the function returns a zero-height rect, and the client gets height zero rather than a negative one.